The real-input GUI tests repeat the same "press, move in six steps, release" drag in more than one fixture, and the copies can drift apart. One drag routine that every real-input fixture shares is wanted, so all tests drag the way a hand does, identically. Two spots also lack a blank line or comment.

This fixture has its own DragFromHere(from, by). It presses with m_input.MouseDown, pumps for 80, moves to six evenly spaced points from `from` towards `from + by`, then releases and pumps for 300. The panes fixture has a near copy that takes only `by` and reads `from` from the current mouse position. Both derive from a shared base, DemoPageRealInput, so the natural home for one drag routine is there. I'll move the two-argument form into the base as a protected member. The panes version shrinks to a wrapper that passes ScreenToClient(wxGetMousePosition()) and keeps its one-argument signature. Calls in this file that already use DragFromHere(from, by) then resolve to the base version, probably with no change to those call sites.

I keep the steps, integer division and pump times the same so no test changes its timing. The existing drag tests in both fixtures should pass unchanged. While here, I add a separating blank line and a short comment on Wheel saying which X button (4 or 5) turns it up or down, and that Shift can be held.